When one of the writer's stopping checks fails, such as missing output-file settings or an output folder that cannot be created, the user gets an error and the measurement is gone. Nothing is kept, so it cannot be uploaded later. The opposite problem also occurs: when a file breaks off during writing, a half description is left in TempData under its final name, or a .dfd is left without its .dfx. Measurements should survive a stopped run. They should stay in TempData, and the user should be told where to find them and asked to upload them by hand. TempData should never hold a partial file or an incomplete set under a final name.

Today WriteQdasFiles treats every stopping check the same way. It shows the one message and returns false, and nothing reaches TempData. The test EachStoppingCheckShowsItsMessageAndWritesNothing pins this down: one message, no TempData/TESTPART.dfq. When a naming setting such as FileName1, SEPERATOR, DIR or FileCounter is missing, it even asserts that TempData does not exist. Write failures go the other way. A description that breaks off stays in TempData "left for the user", and when the .dfx fails the .dfd stays behind. So the checks throw measurements away, while the write failures leave behind files that a poller could take for finished ones.

The root problem is that stopping and keeping are tied together. A failed check means the measurement cannot be distributed automatically. It does not mean the data is bad. I want WriteOutputFiles to be able to keep the files in TempData when a check fails, to report that through a flag on WrittenOutput, and to add a second message naming the kept path: "The measurement was kept in <path>. Please upload it manually." Files should also go in through writeFileSet. It writes each file whole under a temporary name, flushes it, then renames it to a final name that is never replaced. It removes the whole set if any file in it is not written whole. I prefer this to the current habit of leaving partial files "for the user". A half file under a final name is indistinguishable from a good one to anything reading the folder.

There are two cases where nothing can be kept. If the window holds no measurements there is nothing to write, and the single check message is enough. If the folder that cannot be created is TempData itself, there is nowhere to keep anything. The test should compute exactly this: kept is true when the window count is above zero and the message is not the cannot-create message for TempData. Then it should expect either one or two messages, and TempData/TESTPART.dfq to exist exactly when kept is true.

Missing naming settings need a fallback name. Without them the usual name cannot be built, but the kept file must still tell which part it belongs to. For the test part this gives TESTPART_A_1_1207014205.dfq. The test should check that the error comes first, with its unchanged text, then the kept message with that path, and that the file exists. Because kept files now stay in TempData, a later run under the same name must not overwrite them. writeFileSet adds "_2", "_3" and so on while any name of the set is taken. The benchmark, which writes the same name in every iteration, therefore has to remove BRACKET.dfq/.dfd/.dfx between iterations while timing is paused. Otherwise it would measure a growing pile of suffixed files.

Some nearby pieces change along with this. NextFileCounter has to report whether the counter was saved. A counter that cannot be advanced, or a folder sitting where the counter file should be, must be reported instead of silently reusing the number. Reading only the tail of a long counter file keeps that path cheap. inFolder with an empty folder should give an empty path rather than a path at the root. The header also gains a lock file, probably so that only one writer touches TempData at a time. How that lock is taken still needs a look.

The two write-failure tests flip their expectations. After a failed description write, the single message still contains the TempData path, but TempData/TESTPART.dfq must not exist and nothing reaches out/ or UploadDebug.txt. After a .dfx failure the message stays "Error during generation of the DFX file." and TempData/TESTPART.dfd must be absent, because a description is never kept without its values.